The BehaviorManager test file takes more room than its content needs. Its whole body sits inside an anonymous namespace, unlike the style the other test files are moving to. The "AllActions" transition loop checks target and time as two separate expectations and does not say which index failed. The per-action play table declares a named struct only to be used once. Please tidy the file so it matches the other tests. Keep every check as it is, and make a failure report the index of the transition that went wrong.

Right now the file opens an anonymous namespace after the using-declarations and closes it at the very end. Everything sits inside it: the BehaviorManagerTest fixture and its TEST_F bodies. The other test files I'm tidying in the same pass drop that wrapper, so I'll remove it here too. The fixture and tests then sit at file scope. Name clashes at link time are probably not a worry for a gtest fixture class, but I should check whether another test binary defines a BehaviorManagerTest in the same target.

The "AllActions" loop walks idle.m_Transitions. For each index it asserts that m_Target equals &behavior.m_Actions[i] and that m_Time equals 0.25f. When one of those fails, the message doesn't say which index. I'll fold both into one EXPECT_EQ on std::pair(target, time) against std::pair(&behavior.m_Actions[i], 0.25f) and stream i into it. A mismatch then prints both members and the index together, and the loop body needs no braces. The file already compares pairs this way, as in the check on the wave and behavior transition counts, so the style fits. EXPECT_EQ on the pair compares the float exactly, which is what the separate EXPECT_EQ did before, so the check is no looser. The ASSERT_EQ on the sizes still guards the indexing.

For the play cases, the named struct Case with action and calls is used only to declare the cases array and to type the loop variable. An unnamed struct declared inline with the const array keeps the same members and initializers, and the loop can take const auto&. I'll also put the short "Cam", "Bogus" and "Nope" entries on fewer lines. The Bogus and Nope rows, which expect no calls, stay in the table, so unknown actions are still covered. SCOPED_TRACE(c.action) and the RecordingAnimation body of the loop stay the same.

Nothing here changes what is tested. The sizes assert, the per-transition target and time checks, the expected call strings for each action and the DamagedFilesLoad test all stay in place. The proof would be the suite still compiling and passing with the same expectations.